Every control peer in the web and Qt backends overrides one catch-all sync entry point that takes a change code and switches on it. Each override has to remember to forward every other code to its base class. If one forgets, that control quietly stops tracking font, bounds or enabled changes. Each backend also has its own copy of the generic peer-of-a-control helper. I want a peer to react to just the changes it cares about, with the general handling always applied, and both backends to share one form of the helper.

Today TWebLabelPeer::Sync tests whether the change is TChange::FocusControl. If it isn't, the label returns TWebPeerOf::Sync(what). If it is, the label finds the parent form and re-applies accessible info below it. That way the label's own name and the name of whatever it points at both follow. The up-down, radio group, bit button and form peers do the same with longer switches, and each ends in a default branch that calls the base. The Qt label repeats the pattern against TQtPeerOf. The dispatch from change code to behaviour is written again in every subclass. That is the fragile part: one missing default or break changes behaviour for a single control and nothing flags it.

I'll do the dispatch once in the shared base and give each change kind its own overridable hook. A peer then overrides only its hook: the label overrides the focus-control one, and SyncText stays as it is. I also want one generic helper, parameterised on the backend's peer class, instead of a per-backend template. In this file that means the Panel, GroupBox, Label and Edit constructors initialise through the shared helper. I'm not keeping the switch with a stricter default, because the default branch is exactly what gets forgotten.

Other peers need the same treatment. Where a peer extends the default behaviour, its hook should call the TWebPeer version first and then add its own work: up-down on enabled, radio group on bounds, bit button on enabled. The form peer's old switch also handled bounds, active control, and ignoring visible. Those cases still need a look so they aren't lost when only the colour case is kept. Tests should show three things. Changing a label's focus control re-applies the accessible names. Text and font changes on a label still take effect. Disabling an up-down still releases its press.